Today the history folder is claimed without checking that the history file can actually be replaced by a file of the size it will grow to. The place the run's writes land is also not fixed: if the path is relinked or renamed mid-run, later writes and reads follow it somewhere else. Before the run starts, the claim should confirm that the file can be replaced at its expected size. For the whole run it should stay on one file, the one its link led to at claim time.

Right now claim_folder takes the history path and an optional lock call. It follows the link to decide where to lock and checks that some file can be made in the folder. It returns only the lock and, when the file system has no locks, the reason. I want it to also take the number of bytes the file will need, so the replaceability check can cover size and not just permission. It should also return the fixed place in the claim. The optimizer can then read and write through that place even if the name changes. The byte count goes before the lock call, because most callers pass a size and only tests inject a lock call, and it defaults to 0.

The optimizer computes the current file text size plus a margin and stores the returned place. The lock should also stay out of forked children. In this test, every claim_folder call passes 0 bytes ahead of failing_lock. The test must still confirm that ENOLCK, ENOTSUP and ENOSYS yield no lock with the strerror text, that EIO raises OSError naming the lock file, and that an interrupted call is retried until it holds.